The three option dialogs (AboutBox, CLOCK, SUNMOON) have no Cancel button. The only ways out without saving are Escape or the window's close button, which are not obvious to users. Each dialog should get a visible Cancel button beside the confirm button, on the same line and of the same look and height. It should discard changes exactly as Escape does, and that should include the dialog shown on first run.

Today the only button in each option template is the confirm button (IDOK). Cancelling means IDCANCEL from Escape or the desktop's close button, and the shared procedure then leaves the settings and the file untouched. I'm adding a Cancel push button with id 2 (IDCANCEL) to each template: a text button in AboutBox, and a matching picture button next to the picture confirm button in the others. Because the procedure already handles IDCANCEL, no new logic is needed there. The catch is the widget's keyPressEvent. Enter currently clicks the default button wherever the focus is, so Enter on a focused Cancel would confirm. I'll make Enter click the focused push button when there is one, and fall back to the default button otherwise.

The template tests need new control counts and id lists, a row for the AboutBox Cancel button, and a check that Cancel shares the confirm button's Y and height, sits right of it with a gap, and is a picture button exactly when confirm is. The one-default-button test should count picture cancel buttons as buttons. A dialog test should pin that Enter on a focused push button sends that button's id. The first-run cancel test becomes parameterised over Escape and clicking Cancel, and it still expects no ini file and the default icon title. The general-options cancel test can move to the shared option-dialog tests.